The HTTP server always sends a local file whole. It ignores Range requests, so a client cannot resume a broken download. It also ignores If-Modified-Since, so an unchanged copy is sent again. It labels every non-HTML file as application/octet-stream. Downloads should be resumable, unchanged files should not be resent, and files should get sensible content types.

Today the connection reads only the path from the request. For a file, it builds the head with response_head using just a found/not-found flag, a type that is either text/html or octet-stream, and the full size. Every type gets ";charset=utf-8" appended. One flag the connection keeps, not_found_, only says whether the answer is a 404. To answer a range request or an unchanged copy, the connection has to keep the request's Range and If-Modified-Since values. It also needs a more general flag, head_only_, meaning that no body follows the head. That covers 404, 304 and a range that lies outside the file.

I am putting the decision in a single member, local_file_head. It takes the descriptor, the size and the type, and it runs only when the backend gives a real descriptor; the other backends keep the plain 200 head. The sendfile path then has to start at the range's offset and send only the range's length. The request parser has to pull header values case-insensitively, and it must not treat the request line as a header. Tests should pin down ranges, resumed downloads, 304 answers and types by extension.